Only the help file lookup knows where the installed data lives. It tries beside the program, then a data directory, then the share directory, and that search is written out inline. Other parts of the program, and the --help text that should tell users where data is found, need the same answer. They should get it in one consistent way that ignores directories and will not follow a name outside the data locations.

At present HelpFilePath builds three candidates itself: the name beside the program, program + "/data/", and program + "/../share/vexo/". It returns the first that DosFileExists accepts and falls back to the one beside the program. I want the search in the platform layer, next to GetProgramDirectory, so any caller can reuse it and the list of directories can be reported. The candidates are the program directory's "data" subdirectory and its parent's "share/vexo". The program directory already has its links resolved, so I compute the parent by cutting the last component instead of appending "/..". If there is no slash, I fall back to appending "/..". For "/" the base becomes empty, which avoids a "//data" path.

I accept only regular files, using stat and S_ISREG, so a directory with the right name does not count. I reject names that are empty, absolute, exactly "..", starting with "../", or containing "/../". HelpFilePath keeps its check beside the program first, then asks the platform search, and still falls back to the beside path. I expose FindDataFileFrom so tests can pin down several things with a chosen directory: the order of the two directories, the root case, the rejected names, and that a directory is skipped.